On the point-to-point page in multi-axis mode, selecting many axes makes the "Selected Axis" text longer than its space, so part of the list cannot be read. Other motion pages let the user scroll that text left and right with the arrows on the sub-title bar; this page should do the same, but only when the text is long enough to need it. Keypad entry on the page's edits also has no test proving that the typed answer becomes the field value and is stored in the work record. Both behaviours need regression coverage.

Right now lblP2P_MoveAxesSelInfo sits straight on the form at a fixed 150-pixel width. Every path that updates it (FormShow, LoadWorkData, selectedInfo, OnMoveAxisSelectClickFrom) just calls setText. A long joined list of axes is clipped, and nothing lets the user move it. The shared base class TMotionPageBase is the right home for the scrolling, because other pages probably need the same arrows. So I am giving it tmrAxesShift, AxesShiftLabel and BuildAxesShift, which creates the two arrow images and a 300 ms timer. ChkAxesListShiftMouseDown(tag) records the direction, shifts once immediately, and starts the timer. ChkAxesListShiftMouseUp stops it. tmrAxesShiftTimer does nothing while the label is narrower than 245. Otherwise direction 0 moves the label 10 pixels left while x + width is still at least 245, and direction 1 moves it 10 pixels right while x is negative.

For the label to move inside a clipped window, the P2P form puts it in a new Panel3 child at (122, 216, 150, 16), with the label at 0,0. A label that keeps a fixed width has nothing to scroll, so each update goes through one setSelectedText helper. That helper sets the text and resizes the label to the larger of 150 and its sizeHint width. I chose this over calling resize at each call site, since the five sites would drift apart. Label2 becomes narrower so the left arrow fits at 105.

The test has to pin down the edge cases exactly. With a single axis the text is narrow, so pressing left must leave x at 0 even though the label is the 150-pixel minimum. After selecting all 40 axes, the width must reach at least 245. A press must start the timer, and one press and release must leave x at -10. Pressing right twice must bring it back to 0 and no further, because the second step sees x not below zero. After release the timer must be inactive. I am calling the handlers directly rather than clicking the images, so the immediate first step is what gets measured and no waiting on the timer is needed.

Alongside this, I want coverage for keypad entry in ExpertLayoutKeyFilterAndKeypad. The test loads the pad library from the build output dir and sets KeypadMode to 1. A ModalAnswer drives the modal pad by pressing CLR, 1, 2, '.', 5 and OK. The mouse press on csedtP2P_Pos1 must open the pad, GetValue must read 12.5, and the Distance field of record 0 must also read 12.5. The test then sets KeypadMode back to 0 and frees the library so later tests are unaffected.